When the server cannot be reached at all, because it is stopped, on another port, refusing connections or named wrongly, the login window shows the client library's raw error text. Users should instead read, in the system's own words, that the named server could not be reached and may be stopped or not accepting connections, with the library's error number still shown. A server that closed the link and is still unreachable on reconnect should always be reported as a lost connection. Also, a very short read timeout should not make every contended write fail at once without waiting.

Today `Connection::open` replaces the library's text only when the link was lost: `m_silentAfter > 0`, `CR_SERVER_LOST` or `CR_SERVER_GONE_ERROR` give `lostLinkText()`. Every other failure keeps the library's description. So a refused or missing server (2002 or 2003 in the login test) reaches the user in library wording. `reopenIfFoundDead` has a similar gap. It turns only `CR_CONNECTION_ERROR` and `CR_CONN_HOST_ERROR` into the lost-link error, so a socket-creation, IP-socket or unknown-host failure during reopen escapes as a different error.

I will add one predicate, `isUnreachable`, covering `CR_SOCKET_CREATE_ERROR`, `CR_CONNECTION_ERROR`, `CR_CONN_HOST_ERROR`, `CR_IPSOCK_ERROR` and `CR_UNKNOWN_HOST`, and use it in both places. A single list means open and reopen cannot drift apart again. In `open` it goes in as an `else if` after the lost-link test, so a silent or dropped link still reads as lost. The new text names `m_server`, which `serverItem` produces in the host,port or socket form the installation uses. The number passed to the error is unchanged, so the " = 2002"/" = 2003" suffix stays. The login test should compare the whole string, words plus number, against "127.0.0.1,<port>".

The second problem is in `lockWaitSeconds`. The margin is the larger of 2 and a quarter of the read timeout, and the result was clamped to a floor of 0. With a read timeout of 2 or less, the lock wait therefore became 0 and any contended row or metadata lock was refused immediately. I will raise the floor to a new minimum of one second. The 30-second ceiling and the `readTimeout <= 0` branch stay as they are. At very small read timeouts, that one second may exceed what the margin would allow. I accept this as the lesser evil against refusing every contended write outright, and the comment will say so.

I am also rewording the margin comment. It no longer promises that a statement waiting twice still ends in time. It now says the server's refusal should come before the client gives up. The Navigator test now holds either the slot's row or the slot's named lock. It expects one box with the slot-busy text within a single read timeout, and nothing stored after the holder commits. I should probably check that the save path retries no longer double the wait, since the test now bounds the wait by one timeout rather than two.